The batch runner has no way to liquidate a declaration: today the liquidation front registers no verb, so an agent's payment can only be computed and saved from the screen. I want a `liquidar` verb taking `--dj`, `--vencimiento`, `--fecha-pago`, and either `--monto` or `--cancelacion-total`, plus an optional `--pdf` file. It should save the liquidation exactly as the screen does, refuse with the same texts and change nothing when it refuses, and print capital, days, coefficient, interest and total. With `--pdf` it should also write the form, so scripts can produce liquidations unattended.

Right now `RegistrarVerbosLiquidacion` is an empty stub, so `liquidar` is unknown to the batch registry. The liquidation logic already lives in `ClsLiquidacion`: `CargarDatos`, `Validar` and `Aceptar` taking a `DatosPagoLiquidacion`, and `FormularioLiquidacion::Armar` for the printed form. The verb should drive those and not compute anything itself, so batch and screen cannot drift apart.

I parse the options with `ArgumentosLote`. `--cancelacion-total` is a flag and the rest take values. Leftover positionals are a usage error. Exactly one of `--monto` and `--cancelacion-total` must be given. The amount must parse as an `Importe` and not be negative. Dates must have the DD/MM/AAAA shape, or I raise a usage error. I only check the shape, though. Something like 31/02/2005 becomes an invalid `QDate`, and the liquidation's own checks refuse it with the screen's text, so no second message can creep in. An empty `--pdf` is also a usage error. All of these run before the declaration is touched.

Next I check the DJ with `ReglasDDJJ::Existe`, set `CodDJ` and load it, then load the liquidation data. The screen's total-cancellation box copies the amount shown in favour of the agency, so I do the same here: `FavorRentas().Redondear(2)` is the amount when the flag is set, and otherwise the parsed amount. The flag is also stored in `EsCancelacionTotal`.

The awkward part is the PDF. If I save first and the form then fails for lack of general data, the user gets a saved row and an error, which breaks "refuse and change nothing". So when `--pdf` is asked for, I run these checks before `Aceptar`: `Validar`, then `Armar` (an empty result means `MsgFaltanDatosGenerales`, and an `ErrorImpresion` is caught), then a check that the target folder exists. Only after those do I call `Aceptar`. If writing still fails after the save, the message says plainly that the liquidation was saved and the file was not written. I build the form a second time after `Aceptar`, because the first build was only a check and the print needs the saved values.

For printing I give `ClsPrint` a view that answers `DestinoNoValido` to both preview and print. The engine writes the file straight to the absolute destination, so no window is ever opened in batch. The coefficient is `InteresPorcent` with six decimals, using the regional decimal separator so it matches the other amounts.

Tests go in a new batch test file, with the clock fixed and a March 2005 retention DJ owing 849,50. One test pins the exact output for `--monto 800` paying 23 days late: capital 800,00, coefficient 0,016867, interest 13,49, total 813,49. It also checks the stored row, including the creation timestamp from the fixed clock. A second run with `--cancelacion-total` should print capital 849,50 and 0 days, still leave one row (probably `Aceptar` replaces the row per DJ), and set the cancellation flag. A table of refusals should check that each prints the screen text and leaves the row count unchanged.